The emulator's fault injection can stall, fail, go stale, veto or refuse, but it cannot target one particular transfer. I want to say "the Nth open (or read, write, I/O-control query, Host frame, or any transfer) from now fails with an I/O error", or "is held back for so many milliseconds", or "times out". This should be reachable from the control channel and from tests, and there should be a way to ask how many transfers remain. That lets a test step through every point of a multi-step operation, such as creating an array, and check that the answer always matches what actually happened.

Today the Faults struct holds counters for stalls, failures, stale answers, vetoes and refusals. A refusal is bound to one command number and the others hit whatever comes next. None of them can aim at "the third read". A test that wants to walk a failure through each step of a create therefore has no handle. That matters because a failure after the driver has accepted the request, for example during the lookup of the new array, must not answer 0 for an array that now exists. If it does, the user creates it again.

I'll add a single pending countdown to Faults. It holds a kind, a count (0 meaning none) and an optional stall. The kinds are Any, Open, Read, Write, Query and Host, named for the control channel by a small lookup that returns nullopt for an unknown word. A new countdown replaces the old one rather than queuing, because one pending point is all a stepping test needs and it keeps the semantics obvious. Only transfers of the named kind decrement the count. When the count reaches the target, the transfer fails with ERROR_IO_DEVICE, or with a stall it is delayed and then carried out. A stall of 0 ms models a caller that gave up, so the transfer is not carried out and answers ERROR_TIMEOUT (1460). countdownRemaining reports how many transfers are left including the firing one, so a test can tell that an operation ended before reaching its Nth transfer.

The awkward part is the timed stall. The file's contract is that no call blocks while holding the lock. So the shared helper countTransfer takes the unique_lock and waits on a condition variable with the lock released. It watches a clearing counter that clearFaults bumps, so `fault clear` ends the wait early instead of leaving a transport hung. The header comment needs a clause saying so. Host frames arrive at the transport rather than through a session read or write, so transports need a hostFrame() hook to call first, and it returns the error to answer or Success. The places that count opens, reads, writes and I/O controls still need wiring in the implementation. clearFaults must also reset the countdown and notify.

The control parser gains `fault after KIND N fail`, `fault after KIND N stall MS` and `fault pending`, and rejects N = 0. The command's maximum word count goes from 4 to 6. Because of that, the existing stall and refuse branches need explicit upper bounds on their word count so they don't accept trailing junk.

The tests should run one pass over every kind and check that exactly the named step fails with the right error. A failed write must not bump the generation, while a 20 ms stall still goes through. The countdown must be spent after firing and still pending when N lies beyond the pass. An API-level test should step N upward through CreateArray for reads, opens and writes, and check that success is reported if and only if the array exists.